Programming a chip through the serial-port cable is slow because every bit costs four separate line calls, and on USB serial adapters each call is expensive. The bit timing should be reworked so MOSI and the falling clock go out together and CTS is read only for bytes that carry an answer. Releasing the target should put both lines at rest in a single call, and it must still happen exactly once after an operation, whatever the operation body did. That includes a body that releases by itself and a body that throws a file error. Existing tests must keep checking both guarantees under the new timing.

The runner tests check the release by counting every line call the tap sees after the last rising SCK edge. They expect the CTS read, the trailing clock edge, and then two calls for the release, which makes four. The new transfer drops that pattern. The clock now falls at the start of the next bit, in the same call as MOSI. CTS is read only for answer bytes. Release becomes one call that sets both lines together. So the number of plain calls after the last edge depends on what the last byte was and no longer measures the release. I will count releases directly instead, using the tap's `restsSinceClock`. It counts calls that put DTR cleared and RTS asserted at once and is reset on each rising edge. That makes `kOneRelease` 1.

The cases that matter are already in the table. The "released itself" body calls `release()` before the runner does its own release, yet the count must stay at 1. That pins down that a second release after the first is a no-op and not a second rest. The file-error path must show the same single rest before the exception reaches the caller, and `busy()` must be false by then. The read-operations test elsewhere gets the same rewrite so both places agree.

The ChipErase test unplugs the simulated port after a fixed number of line calls, aiming at the erase instruction just after the chip is brought into step. That step drops from roughly 260 calls to roughly 150. At 300 the unplug would probably come after the erase had finished, so the test would stop exercising the failure path. I will move it to 180, still after the step and inside the erase. The test should still see PortFailed, exactly one erase reported to the view, and `erasing` cleared.